When a folder holds a file or subfolder whose name is not valid UTF-8 (for example a Latin-1 "é" byte), the user cannot reach it by typing its path in the file dialog. Qt cannot list such names. A name the user types as text, whether read as Latin-1 or copied as the dialog shows it with U+FFFD for the bad byte, names nothing on disk. It should reach the one matching file when the match is unambiguous, and reach nothing otherwise. Without this, such files cannot be opened or saved over by typing their name.

Today this file can carry a non-UTF-8 path out to a URL byte for byte through UrlOfPath, and it can make a path absolute on its bytes. Nothing goes the other way, from text the user typed to the bytes of a real file. QFile::encodeName turns "é" into UTF-8 bytes, which never match a name stored as a single 0xE9 byte. So the typed path names nothing.

I plan a new function, PathOfTypedName, that takes an absolute typed path and walks it part by part. A part whose encoded form lstat finds is kept as it is. A part that names nothing is looked up by reading its folder with opendir and readdir. It stands for the single entry that is not UTF-8 and matches in one of two ways: it shows as the part through PathText, with bad bytes as U+FFFD, or it reads as the part in Latin-1. If there is no such entry, or there are two, the result is empty. Two names that both show as U+FFFD must not be guessed between. I skip UTF-8 entries entirely, because Qt already lists those and a Latin-1 reading of their bytes is not what the user meant. Relative input returns empty, and at the end I stat the whole path so it must exist. Walking the folder only on a miss keeps the common case cheap. Lone ".." segments just pass through lstat.

Tests should create such files in a temp folder and cover these cases: the Latin-1 and U+FFFD spellings, a non-UTF-8 folder in the middle of the path, an ambiguous pair, a UTF-8 name typed in its Latin-1 reading, a plain name, a miss, and a relative path. The dialog code still needs to call this function on what the user typed.